Several UI test fixtures each build their own communication environment for the document: a clock that never advances, the recording notifier, and a port factory. The copies differ. Some use a stopped clock and a null port, others a fake clock with scripted wires they never use. I want one shared way to get a document whose port threads end at once, so the tests stay consistent and short.

In this main-frame test, SetUp fills a CommEnvironment by hand. It points clock at a local StoppedClock, whose WaitForEvent returns true at once, and notifier at the RecordingNotifier. It sets makePort to a lambda that returns an empty unique_ptr, and the stopped clock makes each port thread end at its first wait, so the tests fill the groups themselves. The day-chart test repeats the same StoppedClock and the same three assignments. ParamDocument also builds its own environment with a null port. The general-status and inverter-status fixtures go further: they keep a FakeClock, a mutex and a list of ScriptedWire objects only to hand out ScriptedPorts, and their comments say the threads find no views and end at once. Five copies of one idea will drift apart.

I plan to add a shared test helper, IdleEnvironment(notifier), that returns a ready CommEnvironment. Each fixture then initialises its environment member with it. Member order matters: notifier has to be declared before environment. That holds here and in the other fixtures. I drop the Clock include, and elsewhere FakeClock, ScriptedPort, list and mutex where they become unused, including the m_clock member in the ParamDocument header. The thing to pin down is that the existing tests still pass, with documents constructing and threads ending cleanly. For the fixtures that used scripted wires, I still need to confirm that no test depended on that port traffic.